The RPC server answers every request, even one whose header marks it as a "maybe" call, which the peer never waits on. Such calls should still be run, but nothing at all should go back for them: no reply, and no fault even when the context or operation number is unknown. Separately, when a request or reply arrives in fragments, the receiver sets aside as much memory as the peer's allocation hint asks for, up to the overall size limit. A peer's claim alone should not commit that much memory at once.

Today `Execute` looks up the context and faults with `nca_s_unk_if` when it is missing. It faults with `nca_s_op_rng_error` when the opnum is out of range or empty, and faults again if `BeginCall` refuses an interface withdrawn since the bind. Otherwise it runs the procedure through `gate_` into `reply_` and then calls either `SendReply` or `SendFault`. It never sees `h.flags`, and `PendingCall` does not keep them, so a maybe call gets answered like any other. For a first fragment that is not the last, `OnRequest` reserves the larger of `allocHint` and the stub size, capped only by `limits_.maxRequestBytes`. The client reserves its reply buffer from `response.allocHint` capped only by `options_.maxReplyBytes`.

The missing piece is the flags. I'll carry `h.flags` into `Execute` for single-fragment requests and store them in `PendingCall` for reassembled ones. Only the first fragment's flags are kept. That is fine because I only test the `PFC_MAYBE` bit and the fragment bits stored with it are ignored. For the hint, I'll add a third bound, a fixed 16 MiB (`16 << 20`), on both sides. The buffer still grows through `Append` when the hint was honest and larger, so I lose nothing except the up-front commitment.

I could check the maybe bit in each of the five places where `Execute` sends something, but that scatters the rule and a future branch could miss it. Instead I'll split the work. A `Run` does the lookup, the `BeginCall`/`EndCall` bracket and the gate call into a caller-chosen buffer. It reports the fault code (0 for none) and whether the call was refused before running, through optional pointers. `Execute` then decides whether to answer at all. A maybe call runs into a throwaway buffer, so `reply_` and its capacity are left alone. The did-not-execute rule must stay as it is: true for every refusal before the procedure runs, and after a run only for `RPC_S_SERVER_TOO_BUSY`.

The fragmenting loop in `SendReply` is nearly identical to the one in the client's `Call`. Both cut the body to a multiple of eight, set the first/last flags, clamp the alloc hint at `0xFFFFFFFF`, and batch up to 128 fragments into one iovec send. I'll move that loop into a shared helper that takes the payload, `xmitFrag_`, a callback that writes one header given flags, fragment length and hint, and the sender. The server and client differ only in the header callback and the send function. The helper must keep sending a single header-only fragment for an empty payload, as the do-while does now. It also has to know which header size applies, the request header on the client and the response header on the server. I still need to check how the helper gets that size.

Besides this file, the header gains the `flags` member in `PendingCall`, the wider `Execute` signature and the `Run` declaration with defaulted pointers. The client drops its copy of the loop and caps its reservation. The tests' blocked-call threads are duplicated in several places and use `ASSERT_EQ` inside a plain thread lambda. I'll fold them into a test-server helper that records the status instead.

The new test should bind an interface, send a maybe call to a valid opnum and another to an opnum that does not exist, and check three things. The procedure runs exactly once, both feeds return `Continue`, and nothing at all is sent back. The existing fragmentation, fault and concurrency tests should keep passing unchanged. That is the main guard that the shared helper splits and flags fragments as before.